When the config group collects the context values of its entries, it also takes contexts that are named like the context-free line or that contain "=". On the page, and in its name=value lists, these cannot be told apart from real lines. They should not be offered at all.

RebuildGroupContextValues walks each entry that has cfContextValues. It adds every context string to FItemsConfigFileContextValues unless that list already holds it. Nothing checks the name itself. So a context named like the context-free line, or one holding "=", reaches the page. There it looks just like the context-free line, or like a name=value pair when written into a list of such lines. The user then edits something other than what they think.

I want to skip such contexts right where they are gathered, so the page never offers them. I won't try to escape or rename them on display, because the name=value lists have no room for escaping. The rule for which names are kept out probably lives in a shared helper, KeepsOutOfTheModel, from TagListKeyValues.h. Other code that builds those lists should then agree on it, and that still needs a look. A test should check that a context holding "=" and one named like the context-free line are left out. Ordinary contexts must still appear once each.